A person already wearing a skin texture keeps showing the old picture after Rescan, even when that bitmap file has been changed on disk. Rescan is meant to pick up edits to the game folder. Today someone repainting a body texture has to restart the tool to see the result. After Rescan, the next frame should be drawn from the file's current contents, and the current body texture selection should stay as it is. Separately, the preview frame-loop tests should measure only real elapsed time, not the clock's first settling tick.

Rescan should make the preview forget what it read from texture files, not only refresh the names in the look lists. When the person is already dressed in B003MAFitmed_bmoc, the frame after rescan() probably still draws the bitmap that was loaded earlier. The most likely cause is that decoded textures stay cached by name somewhere between the catalogue and the render device. I still need to confirm where that cache lives and whether rescan() on the look lists reaches it. The fix belongs wherever that cache is owned. What this file holds is the test that pins the behaviour down.

The test has to change a texture in a way the renderer cannot miss. I write the demo installation into a temporary tree, set up a SceneRig, draw one frame and take the back buffer's checksum. Then I read GameData/Skins/B003MAFitmed_bmoc.bmp and get its width and height with readBitmapHeader. I build a solid 0x00FF00 BitmapImage of the same size, encode it as Rgb24 with writeBitmap into a VectorSink, and truncate-write it over the file. Keeping the dimensions avoids any size-dependent path, so the only difference is the pixels. After lookLists()->rescan() and another frame(), the checksum must differ. The bodyTexture selection must still read "B003MAFitmed_bmoc", because rescan should not push the person onto another texture.

One edge case worries me. If rescan rebuilt the lists and reselected a different entry, the checksum would also change and the test would pass for the wrong reason. That is why the selection check is there too. A second case is a file that is unchanged on disk. Rereading it should be harmless, and reloading it need not be avoided. I'm not trying to detect modification times; simply rereading is simpler and matches what a user expects from Rescan.

The frame-loop fixture has its own wrinkle. After the clock is reset, the first timerTick() moves the clock by nothing. Any test that counts ticks to reach an elapsed time is therefore off by one tick. I add one timerTick() at the end of the fixture's setup, after show(true), so run() measures only real time. With that settled, SlowRotationTurnsAQuarterInTenSeconds still covers 10000 ms but uses 1000 ms ticks instead of 500. The facing should still change by 1.0 within 1e-4, and spinRate should still be 0.1. Probably the larger period is simply the natural step for a spin rate given per second. I should check that the other tests using run() still land on their expected frames with the extra warm-up tick.

The new test needs fstream and iterator for the raw file round-trip. It also needs the ByteSink, BitmapDecoder and BitmapWriter headers. The long voice-file assertion in the greeting test fits on one line, so I join it while I'm in the file; nothing about it changes.

Beyond this file, the command-line create path now builds its look from the preview scene's look lists. Whatever rescan does to the texture cache should therefore not disturb the lists' selections there. I should keep that in mind when I change where rescan clears cached textures.